When a deleted file's size field is damaged so that it claims more than it was ever given (say, 16 KiB too large), recovery reads it on in one piece from its first cluster straight over the deleted files that follow it on disk. The damaged file comes back marked whole, with other files' bytes appended. The same happens when its deleted mark is also hit and it looks like an entry in use whose clusters are free. Such a file should stop where the next deleted file, written no earlier, begins. It should not be reported as whole, and the files after it should come back exactly as icat reads them.

Today CutGuessesLandingOnOtherClaims only looks at deleted, whole guesses with at least two runs that start on their own free first cluster and appear in deletedStretches. A guess of a single run is passed over. So a deleted entry whose size runs past its real allocation keeps one long contiguous run over its neighbours. In ResolveHeld, the loop that takes free clusters after a chain skips only claimed clusters and held links. The unvouched-live check that ends a chain looks only at entryStarts, which holds the first clusters of live entries. Neither check knows where deleted entries start, so an entry in use with free clusters (the mark-hit case) also runs on.

The fix is to record each deleted entry's stated first cluster, with its time and name, and to ask whether one opens inside a stretch. I keep these in a multimap, because several entries can state the same cluster. Each record has an optional<bool> that caches the costly check once it is made. That check is KnowsAllocation, IsDataCluster, the cluster still being free, and OpeningOf(...).LooksOwn(). OpeningOf wants a FileNode, so I build a small one from the stored name and cluster. DeletedOpeningInside(first, end, time) uses upper_bound(first), so it looks strictly after first and before end. It skips entries written earlier than time, since an older file's start may well have been overwritten by the newer one. It returns 0 when there is none, which is never a data cluster. A caller can ask about exactly cluster c by passing c-1 and c+1. The recording hook, NoteDeletedStart, has to be called wherever deleted entries are met; I still need to place that call. deletedStarts must also be cleared in ClearPassState.

In CutGuessesLandingOnOtherClaims I add a separate branch before the existing one. It applies to a deleted, not-in-use, whole guess of one run that starts on its own free data cluster. I compute its end cluster by rounding the run length up to whole clusters. If a newer deleted opening lies inside, I shorten the run to whole clusters up to that opening, mark it DataCut, and continue. I considered widening the existing condition to allow one run, but that branch needs deletedStretches and works on later runs, so it is cleaner apart. In ResolveHeld I extend the unvouched-live stop to deleted openings. The free-cluster loop now ends the guess at a deleted opening, or where SignatureTable matches the cluster's OpeningBlock, and leaves the rest to carving.

While in this code I also cut some waste. AddInterval can grow the interval it joins in place instead of erasing it and inserting again, and it inserts with emplace_hint; files met in cluster order then cost no new node. DecideSharedStarts can group a stable-sorted vector into spans instead of building a map of vectors. AddPendingFile takes its node by value so callers can move into it. OpeningOf should use ReadRun with a size_t length instead of truncating to uint32_t.

Edge cases. The time filter must be "no earlier" (start.time < time skips), so entries with the same timestamp still cut. The opening must sit strictly after the file's own first cluster. The signature stop could cut a file that embeds another format at a cluster boundary; the guess is already unvouched, so carving recovering the rest seems the better risk.

The test should write seven adjacent 5,000-byte files on one-sector clusters, delete the first six, and raise F1's size byte. It runs twice, once with the deleted mark also turned into a letter. It should check that the hit file is not DataWhole, that its bytes are a prefix of its own, that no run reaches F2's first cluster, and that F2 to F6 match icat exactly.